In the file-action dialog, when the name and folder fields are hidden, the tree grows 30 pixels down into their space. The New Folder and Delete buttons stay where they were, so the taller tree overlaps them. The buttons should sit below the tree again, with no controls overlapping, so the dialog looks right.

In CDlgFileAction2::OnInitDialog, in the branch that hides the name and folder widgets, m_pTree has its bottom edge moved 30 pixels down with adjusted(0, 0, 0, 30). Nothing else moves. The New Folder and Delete buttons are placed against the tree's old bottom edge, so the tree now covers them. The simplest fix is to shift those two buttons down by the same 30 pixels. I look them up with ControlId::Find using kIdNewFolder and kIdDelete, because they have no member pointers here. If a lookup returns null, I skip it, just as the code already guards m_pTree. I move the buttons with a QPoint offset, which needs the QPoint include, and I note in a comment that the 30 pixels are tied to the tree's growth.

I also considered shrinking the tree less. That would leave the space freed by the hidden fields empty, so I prefer moving the buttons. The new layout test covers the regression: it checks every dialog for siblings that overlap and for controls outside their parent. It should open this dialog in the mode that hides the name fields and confirm that the tree and the buttons no longer overlap.